Removing a file always syncs its folder, even when the caller is about to write in that same folder and that write's sync would make the removal last anyway. Callers need a way to skip that extra sync. Keeping an existing file's permissions should also need only one look at it.

Today `prepare`, when it keeps permissions, first asks `target.exists()` and then reads `QFile::permissions` on the path. That is two lookups, and the file can vanish or change between them. I want one `::stat` on the encoded absolute path. If it succeeds, I apply `st_mode & 0777` to the open temp file with `::fchmod` on its handle. If it fails, the temp keeps its default permissions, as it does now for a missing target. The mask keeps only the read, write and execute bits. I don't check the `fchmod` result, the same way the old `setPermissions` call's result was not checked.

`SafeFile::remove` always calls `syncFolder` once the removal succeeds. I am adding a `Folder` argument that defaults to `Synced`, so existing callers keep their behaviour, and `Later` skips the sync. The header must say that with `Later` the removal lasts only once a later new name or rename in that folder syncs it. The sale step list in the tests gains a "removed" step between "day" and "done", applied but not told. A test should pin that interruption point down.